The idle-table cache in the data directory trims itself in two separate places. Expired tables are closed by one routine. The per-directory limit is enforced by separate hand-written eviction when a table is kept. The two copies each remove an entry, lower the global idle count and close the table, and they can drift apart. The kept-table path also only ever evicts a single entry. I want one trimming routine that handles expiry, the per-directory cap and full clearing, with the global idle count staying consistent. Behaviour for callers should stay the same.

Today DropIdleTables takes a bool. With true it closes every idle table; with false it closes only those at the front whose age, measured by TicksBetween against kIdleTableMs, has run out. KeepIdleTable first calls it with false. Then, if FIdleTables.size() is at or above kMaxIdleTablesPerDirectory, it evicts the front entry by hand: it lowers GIdleTableCount, moves the table out, erases it and resets it. Only after that does it check the global limit kMaxIdleTables. The destructor and Reset call DropIdleTables(true), and OpenDataTable calls it with false before trying TakeIdleTable.

So the same eviction steps exist twice. The hand-written copy evicts exactly one entry, so a list that somehow stood more than one over the cap would stay over it. I would rather express every case as "keep at most N, and drop anything expired". That lets a single loop serve them all. DropIdleTables then takes a keepAtMost count and loops while the list is longer than that or the front has expired. KeepIdleTable passes kMaxIdleTablesPerDirectory - 1 to leave room for the new entry. The destructor and Reset pass 0, and OpenDataTable passes SIZE_MAX so that only expiry applies. Keeping the bool and adding a second parameter would also work, but it leaves two knobs where one count says everything. Inside the loop the table still leaves the list before it closes, and the count drops with it. The explicit reset calls can go, because the unique_ptr closes the table at the end of each iteration, and so can the one on the global-limit refusal path. I also update the header comment to match.

For edge cases, kMaxIdleTablesPerDirectory - 1 wraps around if the constant is ever 0, so I need to confirm it is positive. SIZE_MAX needs its header available here. The order of checks in KeepIdleTable changes slightly. The global count is now lowered for the evicted entry inside the shared loop, before the global fetch_add, just as it was before.

In OpenDataTable the resumed table currently has SetParkedKey(std::string(), 0) called on it. I mean to drop that call, but only after checking that the parked key is already clear on a table coming out of the idle list. That is probably handled where it is parked or taken, and it still needs a look. The table-side EngineFiles helper and the file table's CloseIdleHandle are the same kind of deduplication, made alongside this.

Tests should check several things. Keeping one more table than the per-directory cap drops exactly the oldest. Expired tables are closed when a table is opened. Reset and destruction empty the list. In every case GIdleTableCount returns to its prior value. Finally, a table resumed from the idle list opens with no stale parked state.